The plug-in interface headers leave ownership, lifetime and error behaviour unstated. A module author cannot tell whether the host's service getters throw, may return null, or who releases the result. The same is unclear for how long the current-operator record lives. The contracts need to be written down so that modules and hosts agree.

Today the header for the interface the host hands over in CreateWindow says only that getters return a new counted reference to adopt with IntfPtr<T>::Adopt. It does not say whether a getter can throw or return null, or that the caller owns the release. TOperator is described only as owned by the host, with nothing on how long it stays alive or whether it can be null. I am writing these contracts into the comments alongside the other plug-in headers: the ini interface (throws platform::Exception for non-bare file names) and the window interface (every operation may throw, the widget is never null).

I put the getter rules here: getters never throw, the caller releases the reference, and they return null when the host lacks the service. I also point to plugin/Host.h, which probably turns a null into a readable platform::Exception. I'll check that it really does before relying on that wording. A test should pin a host with a missing service: the raw getter returns null rather than throwing, and the Host.h wrapper raises the exception.